The benchmarks set fixed minimum run times: one second for the canvas and bare-GL quad benchmarks, two seconds for the archive ones. Nobody can shorten these for a quick check or lengthen them for steadier numbers without editing each source file. The run times should be scalable in one shared place while each benchmark keeps its own default.

In this file, BM_CanvasQuads and BM_BareGlQuads each register with ->MinTime(1.0), a literal. The archive benchmark file has the same problem with MinTime(2.0). Each file hard-codes its own value, so there is no common point where a smoke run or a longer, quieter run can change them. I want one small shared helper, BenchTime, in a header that every benchmark includes. It takes the per-benchmark default in seconds and returns the value to use. I'm keeping the default at each call site rather than adding one global constant, because the GL quads and the archive reads want different base times and their ratio should survive any scaling.

In this file the work is the include plus wrapping both literals. Unit and UseRealTime stay as they are. The header still needs checking: how it reads its override, and that it never returns zero or a negative time, since MinTime needs a positive value. A test should show that with no override BenchTime(1.0) gives 1.0, and that a scale applies evenly to every benchmark.